Enemies never show up in a level. Spawning an enemy, moving the enemies each tick and the periodic kamikaze waves are all empty stubs, so the playfield stays empty even though the rest of the game loop (firing, collisions, drawing) already expects enemies in the `enemies` table. Spawning should fill a slot with a live enemy of the given type and movement pattern. Each tick, every live enemy should follow its pattern and leave play once it is off screen. Kamikaze bats should keep coming at regular intervals, some of them aimed at the dragon's height.

Today `CreateEnemy`, `Enemymove` and `KamikazeEnemy` do nothing. The shooting code iterates slots 1 to 100 of `enemies` and acts on `state`, `type`, `x` and `y`, so those fields have to be filled in and kept up to date. The movement patterns and sizes now live as data in `EnemyTables`. `kPaths` is indexed by `path` and holds up to four legs, each active while the phase is at most `last`, plus `dxPerPhase` for the dive. `kLength` is indexed by type. I'll drive movement from these tables rather than writing a switch per path. That keeps the patterns in one place and matches how the fire rules are already table-driven.

For a live enemy, the phase is `counter`. I find the first leg whose `last` is not below it and add that leg's dx and dy, plus `dxPerPhase * k` to x. If the phase is past every leg, the enemy doesn't move that tick: `counter` goes to 0 and the usual increment makes the next cycle start at 1. A path index outside the table, or a path with no legs, stands still but still counts up. `CreateEnemy` ignores slot numbers outside 1 to 100. It sets state, health 100, position, type, path and phase 0, and takes `length` from the table only when the type is in range and the entry is positive; otherwise the slot keeps its old value. After moving, any slot not strictly inside 0 to 1024 by 0 to 768 is switched off and its phase cleared. That check runs for every slot, not only the live ones.

`KamikazeEnemy` scans for the first free slot and stops at 100, so slot 100 is written even while it is in use. The comment documents this as intended. On `Due(100)` a bat enters at x 995 at a random height on the fast-left path. On `Due(200)` a coin flip either sends one in just above the dragon on path 4, or drops one from 400 above it on the dive path. `Due` presumably gates on the tick counter; that still needs a look. Tests should pin down the leg boundaries, the restart to phase 1, the dive's growing x drift, the rejected slot numbers, and removal at the exact screen edges.